The point-data store writes directory names, file paths and station identifiers straight into its log messages. These values come from the filesystem and from data files. A name with a newline, control byte or other odd character can split or garble a log line. A station identifier read from a fixed-width key field may not be terminated inside its field, so the message can run past it. Every such value in these messages should be printed in the project's escaped, bounded log form. Log lines would then stay one readable line each and show exactly the name involved.

Several messages in this part of the point-data store pass raw names to the log. The failed stat in updateFileInfo, the failure to set a damaged file aside in setAside, and both the PANIC and lookup-failure paths in resyncAndReport all stream `_directory` or `path` into the message as it is. The PANIC path also writes to `std::cerr` the same way. The worst case is in readBookkeepingLevel. There `id` points into the `keys` buffer at a stride of `length`, and the code already compares it with `strncmp(..., length)`, which suggests the identifier is fixed-width and not guaranteed to end with a NUL. Streaming that pointer as a C string can read past the field and print whatever bytes follow it.

The project has a log-text wrapper, and the neighbouring store files are being moved onto it for paths, scratch names, journal messages and failure reasons. I will use the same wrapper here rather than sanitising by hand at each call site, so every store message escapes names the same way. For the station identifier I give the wrapper an explicit length of `strnlen(id, length)`. The output then stops at the first NUL or at the field width, whichever comes first. Copying the field into a temporary string would also bound it, but it adds a copy for no gain.

I wrap `_directory` on `std::cerr` as well, so the PANIC text matches the log. `info->path` in the bookkeeping message stays as it is for now. At least one neighbouring file also leaves that member unwrapped, so it should be handled consistently in one pass, and that still needs a look. The messages in this file need the wrapper's header added. The message wording and the control flow stay exactly the same: the same early returns, and the same `lastRecord` update.

A test should check three things. First, a directory name containing a newline gives a single log line in which the name appears in escaped form. Second, for the station case, a key field filled to its full `length` with no terminator, followed by other bytes in the buffer, should log exactly `length` characters of identifier and nothing past them. Third, an identifier shorter than the field should log only the part before its NUL.